Every outgoing call creates, locks and then deletes a lock file of its own, plus a named mutex, only so that the serving side can tell whether the caller is still waiting. That per-call work adds up on busy connections. Calls should become cheap again. The serving side must still learn, reliably, when a caller has given up: interrupted, connection broken, or its process gone. Callers need a way to say that a call got its reply, so that ending it normally is not mistaken for giving up. A busy call identifier must still be refused with "call-busy".

Today `Transact` opens the call's named mutex through `OpenCallMutex` with ownership requested. It raises `call-busy` with the name from `CallMutexName` when it does not get ownership. Its destructor unlinks the mutex's file and releases it. So each call pays for creating a file, locking it and tearing it down. A watcher learns the caller is gone by acquiring that lock, and the destructor cannot tell a call that got its reply from one that was abandoned.

My plan is for each thread to keep one lock file per connection, held with `flock` for as long as the thread wants it. A call then gives the file the call's name with `link`. A watcher that opens that name reaches the same inode and finds it locked; ending the call only unlinks the name. Giving the call its own lock, as the present code does, is exactly the cost I want gone. A lock per connection shared by all threads would be wrong too, because abandoning one call would release everyone's calls. The price of sharing per thread is that giving up one call (say a nested call made while serving a call-back) releases all of that thread's calls on that connection. That is acceptable, because the thread's outer calls cannot make progress anyway. After such a release the thread drops the file and creates a fresh one for its next call.

There are several edge cases. If `link` fails because the name already exists, left behind by someone or opened by a watcher first, I fall back to the old per-call mutex, keeping the `call-busy` refusal. The thread's file name carries `gettid()`. A stale file from a dead process with a reused tid is unlinked before the `O_EXCL` create. If the runtime folder is cleaned under us, an `access` check notices the missing file and the thread takes a new one. The thread-local map is capped at `kMaxThreadLocks`. Live calls hold the lock through a `shared_ptr`, so evicting an entry never pulls the file from under them. The lock's destructor unlocks explicitly before closing, since a forked child may share the descriptor.

Other parts have to change as well. The header gains a `completed_` flag and a way to set it, and the remote `Channel::BeginCall` returns a `CallMutex` face whose completion `CallHold` forwards to `Transact`. Computing a mutex's file path without opening it needs a `Win32::MutexFilePath` helper next to the runtime-folder code. Whatever calls `BeginCall` and receives replies probably needs to signal completion too, and that still needs a look. The test that counts leftover call lock files must skip the thread's own file.

A test should pin the key behaviours. A completed call leaves no call files. Two calls on one thread both read as alive to their watchers. Abandoning the nested call frees its watcher at once, and the outer call's watcher gets the lock only after the first watcher lets go. A later call takes a fresh lock that holds again.